The display reachability test and its local-socket helper are longer than they need to be. ListenOnLocalSocket spells out an early-return branch for a single bind-and-listen check. The test declares each port on its own line, keeps a named temporary that is used only once, and lists its environment cases one per line, so the table runs well past a screen. Tighten this code so a reader takes in the helper, the setup and the whole case table at a glance. What the test checks, and every case it covers, must stay exactly the same.

ListenOnLocalSocket fills in a sockaddr_un, opens a stream socket and, if either bind or listen fails, returns an empty UniqueFd. Otherwise it returns the descriptor. I want the helper to read as one expression: compute whether bind and listen both succeed, then return either the descriptor or an empty UniqueFd. Because the conditional operator would otherwise copy a named local, fd has to be moved out explicitly with std::move. UniqueFd is probably move-only, so without the move this would not compile. The short-circuit order stays: listen runs only when bind returned zero. That matches the old code, where a failed bind returned before listen was tried.

In the test, the two ints `port` and `refusing` can share one declaration, and `number` exists only to be passed to std::to_string. Folding `port - 6000` into that call keeps the served address identical. The cases table is the bulk. I will pack several short tuples per line and close the brace on the QT_QPA_PLATFORM entry. Its trailing comment about the user choosing Qt's platform stays with it, and so does the "no such local socket" note beside ":4093". The auto-formatter would spread a braced list like this back out to one element per line, so I will fence the table with clang-format off and on markers. The same markers are going onto similar tables elsewhere in these tests.

I could move the cases into a helper or a parameterized test. That would add structure for no gain, and it would break up the SCOPED_TRACE-per-row loop, which already reports the variable and value that failed. Other tests are getting the same treatment: helpers used in one place are folded inline, and declarations of the same type are combined. Keeping to that matches the direction of the wider tidy-up.

The edge cases are about preserving behaviour. Every tuple must survive the reflow with the same variable, value and expected result, in the same order, including served with ".0", the refusing port, "no-colon", ":1x" and ":999999". I will count the entries before and after. The test itself is the check: it should pass unchanged and still print each failing case through its trace. The ASSERT_TRUE on wayland.IsValid() still covers the helper's failure path, since an empty descriptor reports invalid.